The engraving and draw test suites mix naming styles. Some fixtures name their cases in CamelCase, such as LinkTests' LinkToSharesOneList, while others use lower snake_case. That makes gtest filters and test-run output harder to read and search. I'd like the link tests to follow lower snake_case like the rest of the suites, with each name keeping its current wording, so filters written in one style match everywhere. The link test file should also include the link-list header it depends on directly, rather than getting it through other engraving headers.

The LinkTests fixture currently holds eight cases named in CamelCase: LinkToSharesOneList, MainElementPrefersMasterThenLowerTrack, FindLinkedInScoreAndStaff, UnlinkWithOneOtherDissolvesTheList, PositionChangeFollowsTheLinkRules, PropagationTable, VoiceAssignmentFirstMovesToVoiceZero and DragEndPassesTheNewOffsetToLinkedCopies. The clipboard, symbol, padding-table and fonts-engine suites are being moved to lower snake_case at the same time, so leaving this file alone would keep the inconsistency in place. The bodies are fine. The only problem is the name each case registers under.

I'll rename each case by splitting its words and lowercasing them. For example, LinkToSharesOneList becomes link_to_shares_one_list and PropagationTable becomes propagation_table. I'll keep every word so that each old name maps word for word onto the new one. I won't shorten or reword names while I'm here, because that would mix a convention change with a content change. The fixture class name LinkTests stays as it is, as the other fixtures keep theirs. Test bodies, the fixture members master and part, and the textIn helper stay untouched.

While I'm in the file, I'll add a direct include of engraving/dom/linkedobjects.h next to the other dom headers, in alphabetical order. The tests exercise link lists: sharing one list, unlinking, and finding linked copies by score and staff. They probably depend on the type declared there, but the header currently arrives only through chord, note or text includes. Including it directly keeps the file building if those headers stop pulling it in. It needs no other code change. Whether anything else in the file could drop an include is worth a quick look, but that is not the goal here.

Renaming a TEST_F changes the registered test name. Any CI filter, exclusion list or script that names these cases in CamelCase would silently stop matching, so I need to search the project for references to the old names. Behaviour doesn't change, so no new assertions are needed. The check is that all eight cases still build, register under the new names and pass as before. The symbol suite is separately gaining a case for drawing with a non-finite size scale, and that case already uses the new style.